Evaluating captured log lines against stream rules costs more than it should. Each line gets several full substring searches: one per rule text, and up to four more to detect the log level (error, [err], fatal, warn). The cost climbs as rules are added. We want per-line rule evaluation to be cheaper, so that busy services with many rules keep up, while every result stays exactly what the plain substring checks give today. That includes an error word taking priority over a warning anywhere in the line.

Right now containsText returns false for an empty needle and otherwise calls QStringView::contains. detectLogLevel calls contains up to four times on the lowercased line. It checks "error", "[err]" and "fatal" first and falls back to "warn", so a line can be scanned four times just to end up as info, which is the common case. On the captured-line path this runs for every line. The engine also looks up each rule's texts with m_lineTexts.rule(rule) inside evaluateRuleOnLine, once per rule per line. I'm hoisting that lookup into a list cached by the rules' revision, and that change lives in the other files.

For detectLogLevel I'll make a single pass over the UTF-16 data. It switches on the characters 'e', '[', 'f' and 'w' and does a bounded memcmp at each of those positions. An error word returns at once. A warn match only sets a flag, so "warn fatal" and "warning … [err]" still come out as error, the same as the ordered checks. For containsText I'll let indexOf on the first character do the vectorised skipping, confined to the positions where the whole needle still fits. Then I confirm the full needle with the same helper. Writing a naive compare loop would throw away the library's SIMD search. Keeping contains unchanged doesn't address the repeated scans in detectLogLevel. The bounds check in startsAt (size - at >= word.size()) protects matches cut off by the end of the line.

Edge cases to cover: an empty needle, an empty line, a needle longer than the line, a match at the very start, at the very end, and after a false start ("aaab"/"aab"). Also needed: a prefix truncated by the end, an exact whole-line match, surrogate pairs outside Latin-1, "errors" containing "error", and "war" not counting as warn. The test should compare both functions against the plain contains-based expressions row by row, so it pins equivalence rather than particular outputs.